Some stocks' latest day record has no value for a derived field such as change rate, reversal count or volume ratio. The market list sorted by one of those fields treats such a record as if it held a real number, so the stock lands somewhere arbitrary in the ranking. That misleads anyone reading the list. A stock whose key is absent should not compete in the ranking at all. These stocks should go after every ranked stock, in name-table order. Stocks with a real key should sort exactly as they do today.

Today `buildMarketList` walks the name table and reads each stock's latest day. For every stock that has one, it calls `keyOf`, which returns the float field for the chosen `ListOrder`. Each result goes into `arrivals`, and `orderLikeInsertion` sorts them. Reversal count sorts ascending and the other keys descending. Nothing tells a stored value apart from an absent one, so whatever sits in the field is ranked as a real number. The display and formula code are learning to recognise absent Singles through a shared helper in store/absent_values.h. The list should use the same test rather than invent its own.

`presentValue` needs the record plus a pointer to the field, so I'll change `keyOf` into `keyField`, which returns a `float StockDayRecord::*`. It returns nullptr for `NameTable`, where there is no field. That is probably harmless, because a name-table listing should not reach this sorted path, but it is worth checking what `presentValue` does with a null member pointer. I could give absent stocks a sentinel float and let the sorter place them. That breaks because the direction depends on the order: a sentinel that sinks under descending would rise under ascending. Keeping them in their own `absentKeys` vector and appending it after the sort avoids this. The vector is filled in loop order, so those stocks keep name-table order.

Each `ResultRecord` built through `fromName` also carries a sort value. For absent stocks I'll pass `kAbsentSortKey`, so nothing downstream mistakes a fake number for a real key. Stocks with no latest record are still skipped as before. A test should cover both directions, ChangeRate and ReversalCount. It should put absent-key stocks in the middle of the name table and check that they come out last, in name-table order. Present keys should keep their existing order and the behaviour on ties.